The verdict's elapsed time is carried as a bare 64-bit integer that silently means ten-thousandths of a second. Nothing stops someone from passing milliseconds or seconds where the formatter expects ten-thousandths. The time should carry its unit in its type. The clock-to-verdict conversion should keep truncating to whole milliseconds, and tests should pin that behaviour down.

Today ComparisonOutcome::ElapsedSeconds is a plain std::int64_t, and only a comment says it counts ten-thousandths. FormatSeconds and TimeLine take the same bare integer, and kSizeMismatchElapsed is 1 of it. CheckCommand::Button3Click takes the steady_clock difference, duration_casts it to milliseconds, pulls out count(), and hands that to ElapsedFromMilliseconds, which multiplies by 10. That round trip is where a unit mix-up could creep in unnoticed. The misleading field name ElapsedSeconds makes it worse. I will make the unit part of the type with a std::chrono::duration alias of int64 over ratio<1,10000>. FormatSeconds, TimeLine, the outcome field and the constant will all use it. The helper will take a steady_clock::duration directly and duration_cast to milliseconds, which truncates rather than rounds. That keeps the present "fourth decimal is always 0" behaviour, and the implicit conversion from milliseconds to the finer unit is exact. I keep the field name to avoid wider churn.

Callers that built outcomes from raw numbers must now wrap them: the Qt form tests use brace-initialised {same, elapsed}, and the main-window tests compare ElapsedSeconds directly. Those tests need .count() or an explicit construction. FormatSeconds still clamps negatives via count(). The new test should pin the truncation: 1234999us and 1234ms both give 12340, and 999999ns gives 0. It should also check that a large value like 2h converts without trouble, giving 72000000.